Every DOM node currently carries its own fields for the prefix, local name and namespace URI, which costs three pointers per node. In XHTML content, where no namespace processing happens, those fields are never set on any node. Large documents with many elements, attributes and text nodes therefore waste memory on fields that always stay null. I want nodes to pay for namespace names only when a node actually receives one. getPrefix, getLocalName, getNamespaceURI, setPrefix and setNamespace must behave exactly as they do today, and copying a node must still carry its namespace names across.

At present Node holds three interned-string pointers, m_prefix, m_localName and m_namespaceURI, all null by default. The copy constructor copies all three from the source. The getters return the fields directly. The setPrefix overloads intern the prefix through the owner document's prefixes(), and the pointer overload stores null when passed null. setNamespace simply assigns all three. On documents parsed without namespaces, every node keeps three null pointers for its whole life.

I plan to move the three pointers into a small private struct, Node::NamespaceNames, and have each node hold a single pointer to it that stays null until it is needed. That replaces three pointer-sized fields with one. Creation happens in a private accessor, namespaceNames(), which allocates on first use. The struct is only forward-declared in the header, so the header does not need to spell out its layout. Another option would be a shared, document-level side table keyed by node. That adds lookups and lifetime bookkeeping, whereas an owned pointer freed in ~Node is simple, and the destructor already deletes m_branch and m_value the same way.

The edge cases matter. Writes of null must not allocate a box just to store null, or the saving disappears. So setPrefix(const Utf16String*) with a null argument only clears the field when a box already exists. setNamespace returns early when the node has no box and all three arguments are null. The overloads that take a zero-terminated string or a reference always produce an interned value, so they allocate. The getters return nullptr when there is no box. The copy constructor allocates only when the source has a box, and then copies the struct by value. The interned strings belong to the document, so a shallow copy of the pointers is correct, just as it was before. Once a node has a box, it keeps it even if all the fields are later set back to null. That is acceptable.

Anything that copies or assigns Node outside this constructor would now share or leak the pointer. I still need to check that Node has no other copy path, such as an assignment operator, and that no subclass or other code reads the old fields directly. The header has to drop the three members and declare the struct and the accessor.

Tests should pin down several behaviours. A freshly created node reports null for all three names. setNamespace with real values round-trips through the getters. setNamespace with all nulls on a fresh node still reads back as null. setPrefix(nullptr) clears a previously set prefix. A cloned node keeps its source's namespace URI, prefix and local name, and a clone of a node without names still has none. Running the suite under a leak checker would confirm that the box is freed.